For large algebras, the real-arithmetic paths that build the Hermitian unit images and the Kossakowski rows can try to allocate more working memory than is available. When that happens they fail badly instead of stopping early with the clear "work space" message the rest of the code gives. The up-front memory checks should cover the real work buffers these routines actually allocate, so oversized problems are refused cleanly before any allocation.

In `hermitian_kossakowski_rows`, `require_memory` is called with size × n × sizeof(Complex). The comment right after it describes a real pseudo-inverse over coordinates that both products use, and that is probably an extra size-by-n array of doubles. So the check undercounts. I'll raise the per-element cost to sizeof(Complex) + sizeof(double) and keep the same "Kossakowski matrix's work space" message. `hermitian_unit_images` has no check at all, yet it allocates `hermitian_coordinates` output plus `a` (n×n), `b_real` and `identity_image`. I'll add a guard for n × (size + n) doubles, which is the basis coordinates plus the coefficient matrix. It goes before `hermitian_coordinates` is called, so we bail out before anything large is allocated.

Multiplying the factors via `checked_product` keeps overflow handling in one place. I'm not adding an allocation-failure catch, because the existing style is a pre-check with a lazily built message. The small vectors of length n and d² are minor and I'm leaving them out. A test should force a tiny memory limit, if `require_memory` can be configured that way, and assert that each routine raises the expected work-space message.